The door, window, stair and room dialogs need radio options that carry a picture, drawn as tiles the way the old palettes showed them. Control templates are about to gain picture fields for this. The dialogs defined here list every control field by position, so they would break or need noisy edits. The length and library-file dialogs must keep their exact ids, texts, limits and grouping, with no picture.

Today the dialog templates here are built with positional brace lists of seven values per control: id, kind, text, text size, validator, the group-start flag and a trailing empty string. Once ControlTemplate gains a picture (a callable that renders a PixelBuffer at a requested size) and a pictureSize, those lists stop lining up. I would have to append empty picture values to every entry, and the next added field would force the same edit again. Instead I'll write a small local builder that takes id, kind and text, with the text size, validator and group start defaulted, and assigns each field by name. Everything else, the picture included, stays default-initialised. The trailing empty string in the old lists is presumably the initial text, so it still needs a look that its default is empty, which keeps these controls equivalent. The defaults also shorten the plain radio and list-box entries.

The Qt host will test `c.picture` to decide whether a radio goes into a picture grid or straight into the vertical layout. So an untouched picture must convert to false, which a default-constructed callable does. A test should pin down that the length dialog keeps 5402 and 5403 with sizes 6 and 25, the Range(1, 32766) and filter validators, group start only on 5404, and no picture on any control. It should also check that the library-files list box 15501 stays unchanged.